The main order screen still carries a row of hidden, focusless buttons (the refresh of the day history, storing an edited guest count, taking an incoming call, and others) that exist only so other screens and the tests can "press" them. The tests of the day history click these hidden buttons and read hidden panel boxes such as the new-or-repeat text box. I want these hidden doors gone, so the screen is driven through plain operations and the session's state. The tests should keep asserting the same behaviour, and the registration follow-up should read as a named choice instead of a bare number.

Today the screen builds eight tiny buttons in buildHidden (Command24, 25, 26, 30, 32, 38, 40 and Command6) and hides them in Form_Load. refreshHistory and storeGuestEdit are only thin wrappers that forward to Command6_Click and Command32_Click. Other code and the tests reach these behaviours by finding the button by name and calling click(). The customer panel also keeps hidden boxes like Text14, Text30 and Text32 that hold session state as text, and mCustomerFormFollowUp is an int where 0 and 1 mean different things to whoever reads it.

The cause of the awkwardness is that the buttons are the interface. Nobody presses them by hand, so they are just indirection. Any test that clicks them depends on a widget name and on the button being wired, not on the operation. Since the wrappers already exist, I can let refreshHistory and storeGuestEdit carry the bodies themselves and delete the buttons. The incoming call gets the same treatment. Today a test has to set Text1(0), set gCall.callerNumber, and then click Command24. Instead, a single call on the screen takes the number. It takes two arguments, probably the number to show and the caller's number, which in these tests are the same value. The follow-up becomes an enum with None, Commit and AttachCaller, so the readers and tests compare against names.

I could keep the buttons and only stop the tests from using them. But then the hidden widgets stay as a second, untested way in, and the screen still builds and hides them for nothing. Removing them entirely, along with the matching hide calls in Form_Load, is cleaner. Any other screen that still clicks one of them by name will then fail to find it, so every caller needs a look before the buttons go.

In this test file, every Command6 click becomes refreshHistory(), every Command32 click becomes storeGuestEdit(), and the incomingCall helper of the update fixture forwards to the screen's own call. AListReadAgainShowsNoRowChosen loops over a table of "doors" typed as QPushButton pointers. One entry is now a method rather than a button, so the table holds a std::function<void()> instead. The day-before entry then wraps its Command20 click in a lambda capturing this. The file probably needs <functional> if it is not already pulled in. DoubleClickTakesOnlyACallOver read Text14 for the repeat kind. That box is leaving the panel, so the check moves to m->session().customer().kind equal to 1. The follow-up check becomes FollowUp::Commit instead of 1.

Some edge cases must keep holding. A refresh after stepping back days must keep the chosen day: the test still expects historyDay to stay at 2026/12/10 after refreshHistory, and the today button to return the offset to 0. A read of the same day must still leave row 0 chosen, with no old selection surviving. storeGuestEdit with no confirmed edit must write nothing, leave USEPEP at 3 and show no message box. One updated-list test must still show a refresh equal to the incrementally updated list.

Other files change alongside. The screen-walk test's call window now uses the same call entry point, and the birthday-bonus test drops Text32 and Text14 from its list of panel boxes. The tests should pin down the behaviour, not the wiring: refresh keeps the day and clears the selection, the guest store is a no-op without an edit, a call takes over the customer's kind in the session, and the registration follow-up is Commit after the order panels are shown.